Windows built from our templates look wrong on the X platform. The templates were laid out for a narrower face than the font that stands in for it, so captions and fixed texts get cut off, or drawn in a smaller font than the rest of the window. Every text should show whole, in the window's one font. Windows should grow as needed, including when a page is added to a window already on screen. Caption and title-bar icons come out blurred. Windows without a system menu still get buttons from the window manager. Fixed-size dialogs do not take the size the program sets.

Today `Window::show` builds the frame and shows it without checking whether its controls' texts fit. Geometry comes straight from the template's dialog units. When the substitute font is wider, a fixed text or button caption runs past its box. The current answer, going by the font-fitting test, is to draw a crowded text a little smaller. That is the option the code already offers, but it leaves one window in several sizes of type and still cuts texts that need more than the allowed shrink. I would rather keep the window's font everywhere and scale the whole layout up.

The plan is `fitToText`. It asks every visible control on the surface for its `textCrowding` and takes the largest ratio times the member's `unitsScale_`. It rounds that up to whole hundredths and rescales every control box and the canvas by that ratio. Geometry is whole pixels, so one growth can leave a text a pixel short. I repeat the check a few rounds and stop early when nothing grows. Pages complicate this: a child-style template with an owner is a page. Its own fitting is delegated to the top window, which gathers the whole family through `collectPages`, so host and pages end up at one shared scale. Otherwise a page would overflow its tab. `show` calls the fit. The dialog window's `show` calls it too. A page built after its host is visible fits from `build`, walking owners up to the first non-page to see whether it is shown.

Rescaling has edge cases. Each rect is rounded at its edges, not by width, so neighbours stay adjacent. A page moves and resizes in place. A fixed-size dialog frame needs `setFixedSize` because plain resize is held by its min and max. A maximised or minimised frame is left alone. When frame and surface differ, the frame grows by its contents margins. `setSize` has the same fixed-size problem: a dialog frame should keep the size the program gives it, so it uses `setFixedSize` there too. Growing a centred window moves it off centre, so centring becomes a Window concern. It records that the window is centred and places it again on the frame's own screen after a fit. The splash page can then use that instead of its own primary-screen arithmetic.

For icons, `setSmallIcon` currently only takes effect when there is no large icon. Qt then scales the 32-pixel one down to caption size, which blurs it. I will build one icon from both. The small picture is drawn at 16 and centred unscaled on 18 to 24 pixel canvases, and the large one supplies 32 and 48. Either stands in alone when the other is missing. `build`, `setIcon` and `setSmallIcon` all go through this combination.

For `enableSystemMenu`, toggling only the system menu and close hints is not enough. Without `CustomizeWindowHint`, a window manager given no button flags offers all of them. I will set customise and title hints, toggle menu and close, and for non-dialogs also toggle minimise and maximise. The dialog's initial flags need `CustomizeWindowHint` as well, so it shows no minimise or maximise buttons.

Tests should pin down several things. A crowded template grows until every text shows whole, and every text keeps the window's font. A short text is not shrunk. A page built into a visible host grows the host, and host and page share one scale. A sweep over every registered template on the real platform should find whole texts, one-line drop-downs, no unintended overlaps, and controls inside their window. Icon tests should check that the small picture at caption size is the small icon, unscaled.